The new predictive commands (transits, progressions, returns) and the library's synastry and composite commands need to list aspects in their JSON output. Each aspect must come out in the same form the natal chart already uses: A, B, Aspect, Angle, Orb and Applying, with angles and orbs rounded to six decimals. Today only the natal chart's own aspect list can produce that form.

At present, addHousesAndAspects builds each aspect's object inline, inside the loop over chart.aspects. It takes the body labels of a and b, the aspect's name, the angle and orb rounded through sixDecimals, and the applying flag. Nothing outside that loop can produce the same object. The new predictive and pair commands list aspects too, probably between points of two charts. If each of them rebuilt this object on its own, the key names, their order, or the rounding could drift from the natal JSON.

So I am moving the object's construction into a function of its own, aspectJson, declared in the header next to sixDecimals. The header comment names the keys and notes that a's point comes first. The loop in addHousesAndAspects then just pushes aspectJson(aspect). I am keeping ordered_json so the keys stay in the order A, B, Aspect, Angle, Orb, Applying. A test should pin that order, along with the six-decimal rounding of Angle and Orb. It should also check that a chart's Aspects array is unchanged by this refactor.